The nonogram solver's search always tries black first at every branch. On some hard puzzles this value order is very slow to reach a solution, and the other order would find it quickly; the puzzles that are slow one way are usually quick the other way. As a result, such puzzles use up the line-solve budget and come back Undecided. When a search runs long, the solver should also explore with the other value order, sharing the same budget and the solutions it finds. Verdicts must stay exact, and callers should be able to tune when this starts and how it alternates.

Today `run` calls `search(0, 0)`, which recurses. At each node it picks a branching cell and tries CELL_BLACK, then CELL_WHITE. It undoes the trail back to the mark after each value and stops once `halt` is set. Solutions go into `solutions`, and `record` sets Halt::Enough at two. The budget is checked in `withinbudget` against this search's own `linesolves`. So the value order is fixed. On a puzzle where black-first wanders down a deep dead subtree, nothing helps until the budget trips.

I want a second search that tries white first, taking turns with the first. Running the orders one after the other would waste the first search's effort and could not be tuned. Interleaving needs a search that can stop between nodes and resume later, and recursion cannot do that. So I turn the search into an explicit stack. A Frame holds the trail mark, the cell, the first value and how many values have been tried. The node visit becomes `enter`, which records the solution, probes, or pushes a frame. `search(until)` loops over the stack: it undoes to the frame's mark, pops a frame once both values are done, otherwise assumes the next value and enters. It returns false when it reaches `until` line solves without finishing. The second value is CELL_UNKNOWN xor first, which assumes the cell constants make that the other colour; I need to check that in the header. `started` makes the first call enter the root.

The second search is another Search object. It starts from a copy of the root grid taken after the initial propagation, with `unknown` recounted and the sets reloaded when `usesets` is on. It has the opposite `firstwhite`. The two share a few things through pointers. `found` points at the first search's solutions, so `record` dedups and halts on the combined count. `otherlines` points at the partner's linesolves, so `withinbudget` compares the sum against `maxlinesolves`. The deadline is copied over. The line-solver memo table is shared too, which pays off because both searches ask the same line questions. I move that table into an Answers struct behind a pointer. While there, I split it into narrow 32-bit entries for grids whose lines fit in 32 cells and wide LineSet entries otherwise, to keep it cache-friendly. The growth rule (start at 10 bits, grow while linesolves exceeds 8 shifted by bits, up to 16) moves into a templated `remember`. The growth now uses whichever search is asking, and that seems acceptable.

The first search runs until `turns.after` line solves. If it has not ended by then, `taketurns` alternates slices of `turns.length` solves, at least 1, starting with the other search. The loop ends when either search finishes or two solutions are known. Afterwards the halt reason is merged: Budget if the other search hit it, Enough if two solutions were found and there was no halt yet. The other search's counters are added in and `otherlines` is cleared. One edge case: if the first search's frames never run again after the other one ends, that is fine, because an ended search means either exhaustion (the verdict rests on one full search) or a halt.

Turns come from a new header. I also add overloads of `solve` and `solvefrom` that take Turns, and keep the old signatures by passing defaults. The defaults must make `search(turns.after)` mean something sensible, so I need to check what the header sets.

Tests should pin down the following. Verdicts match the single search on unique, multiple and no-solution puzzles, for a range of after and length values including tiny ones that force many switches. The combined linesolves stays within the budget, so Undecided still appears. Difficulty and branch counts sum both searches. A solution found by both orders counts once. Both wide and narrow grids solve correctly.